The desktop window still behaves too much like the handheld in a few places. In the cell list, Home, End, Page Up and Page Down do nothing; they should jump to the first or last cell shown, or move about a page of rows. In the filter above the list, Escape does nothing; it should clear the filter, and a second Escape should return focus to the pane. Save As has no keyboard shortcut; Ctrl+Shift+S is expected. The help text should describe all of these. Together they make the desktop window usable from the keyboard, as users of other desktop programs expect.

Today list_key handles Up and Down by dispatching CMD_PREV_CELL and CMD_NEXT_CELL, and Return/Enter opens the text view. Other keys fall through, and the existing test shows that End is simply swallowed. filter_key covers Return/Enter and Up/Down only, so Escape in the filter goes nowhere. The ACCELERATORS table maps Ctrl+S to CMD_SAVE but has no entry for CMD_SAVE_AS, so Save As can only be reached through the menu.

For the list keys, I don't want to hand the event back to QTreeWidget's own navigation. The current cell is owned by the shell, and selection changes have to go through cell_list_picked so that the engine, history and view stay in step. So I'll work out the target item myself in a small helper and then call cell_list_picked with list_item_cell of it. Home reuses list_first_shown, the same helper the filter uses. End walks the top-level items from the bottom and takes the first one that is not hidden, so a filtered list ends on its last visible cell. For the page keys I estimate rows per page from the viewport height divided by the current item's visualItemRect height, minus one, with both values clamped to at least 1. That stops a zero-height rect or a tiny viewport from giving a zero or negative page. I then step with itemAbove or itemBelow, which I expect to skip hidden items, and stop at the ends. If there is no current item, or it is hidden by the filter, I fall back to the first shown item. Afterwards I set focus back on the list, because picking a cell may move focus elsewhere.

For Escape in the filter, I clear the text when there is any; when the filter is already empty, focus_current moves focus back to the pane. The existing modifier check at the top of filter_key already limits this to a plain Escape. Clearing should bring back every row through the filter's existing text-changed path, and the test checks that with the full count.

Ctrl+Shift+S is a single new row in the accelerator table. The help text needs the new keys and the Escape behaviour. The title-bar and test-file-name changes elsewhere belong to the same desktop cleanup.

Tests should pin down the following. End reaches the last top-level item, and that replaces the old "swallowed" assertion. In a list sitting on banana, Home goes to apple. Page Down moves by more than one row, and Page Up returns to apple, which shows that it stops at the top. Home followed by Down still lands on banana. In the filter, the first Escape empties it, shows all rows and keeps focus there; a second Escape moves focus into a pane slot. Save As should be driven through the chord rather than through menu_command.